When a punch arrives at the SportIdent finish window and cannot be written to the finish log (for example, the database refuses the insert), things go wrong afterwards. The failed record can be posted later together with the next punch. Separately, a punch that arrives while a time is being inserted by hand can sit in the queue with nothing to pick it up. A punch that cannot be written should stay queued in its place and be retried first. It should leave nothing half-written behind. Punches held back during a manual insert should be processed as soon as that insert finishes. Otherwise finish times are lost or duplicated.

Today TFinishJournal::Append opens a transaction, appends a record to the FinishLog table, fills it and posts it. If anything throws on the way, for instance a trigger aborting the insert, the exception leaves the transaction uncommitted. The table, however, can still be in insert state. The next append then carries that stale record along, so a refused write turns up later in the journal. I'll wrap the work in a try block. On failure it cancels the table if it is not back in Browse state, and then rethrows, so callers still see the failure. The journal-level test for a refused assignment gets a follow-up: drop the trigger, store one punch and check that exactly one new record appears, with time 19800.

The device windows have a second gap. While Appending is set, meaning a PC-clock or hand-inserted time is being written, incoming device punches stay in their queue. Nothing restarts processing when Appending clears in RecordPCZeit or btn_InsertTimeClick. I'll add a virtual hook, AppendingEnded, to the base finish form. It is empty by default and is called right after Appending is reset in both places. The SI base form overrides it: if Treiber->PunchList is not empty, it schedules WMSIData through a zero-delay single-shot timer inside guarded. The TT base form does the same for Device->Queue and WMTimeRecord. The combined TT/SI form calls its parent's override and then checks its own device queue. Deferring through the event loop keeps the queue work out of the dialog or keypress handler that just finished. That is probably safer than calling ProcessStempelQueue inline.

Edge cases: the failed punch has to stay at the front of PunchList so that the next delivery processes it first. The status line has to say it was not saved and give the database's message, and an error sound has to play. A Device that is null must not crash the TT hook. While I'm in the TT/SI constructor I'll also give TimeLEDPanel a fixed horizontal size policy.

The window test, APunchThatCannotBeWrittenWaitsInTheQueueAndKeepsItsPlace, needs Appending and AppendingEnded reachable from TTestSIForm, so I expose them with using declarations. The test installs a refusing trigger and sends a punch. It then expects the status to start with "Stempel Chip 555, Code 100, 10:30:00" and contain "nicht gespeichert" and "voll", an error sound, one queued punch and an empty journal. After dropping the trigger, a second punch should yield two records in order, 18000 then 18050. Finally, with Appending set, a third punch must stay queued until AppendingEnded runs, and then it lands as 18600.